Writing a file atomically (write a temporary file beside it, then rename it over the original) has its own private copy in the settings code. Other text handling is duplicated in the same way: the RTF reader decodes bytes by hand, and the language file reader hardcodes the UTF-8 byte-order mark. Each place should use one shared text-file and encoding facility, so that every writer and reader behaves the same and a fix only has to be made once.

Today the settings code has a private `WriteFileAtomically`. It picks a name from `TemporaryPathBeside` and reports "cannot create a file in its folder" if it cannot open that file; it then writes the bytes there in binary, and if the write or the close fails it removes the temporary file and reports "cannot write (is the disk full?)". It then renames the temporary file over the target. If the rename fails, it removes the temporary file and reports the error code's message. Every failure is `Failure::Kind::Unwritable` and carries the target's name. The logic is sound, but it is local to this file, and the text module is the natural home for it.

I'll delete the local copy, include the shared text-file header, and point the callers in this file at the shared atomic write. Whether the shared version returns the same failure kind and similar messages probably needs a look, because callers and tests may match on them. `TemporaryPathBeside` stays: `IsWritableFolder` still uses it to probe a folder. Its comment changes to say it now serves only that probe, not a writer. The alternative is to keep the helper and have the text module call into settings, but that points the dependency the wrong way.

The same cleanup covers the RTF reader, which should lean on shared decoding, and the language file, which should use a shared BOM constant. Tests should confirm three things. Saving settings still replaces the target with the complete new content. An unwritable folder still fails as `Unwritable` and names the file. No ".tmp" file is left behind after either a failure or a success.